When the user chooses "Fine" (quit) from the main window while an insert window holds unsaved entries, they should be asked for confirmation only once. If the quit then closes every window, including the main one, no further confirmation prompt should appear.

The existing quit test installs a quit handler that only counts calls, so it sees a single question. A real quit probably closes every open window. Once the user has confirmed on the `mnfine` action, closing the insert window and the main window each go through their own close handling. That close handling likely asks again about unsaved data, so the user answers the same question twice or more. I think the cleanest fix is to record that the quit has already been confirmed, so the close events that follow skip their prompt. A second guard in each window would be a worse choice, because both would then have to agree on what "already asked" means. I still need to check that a plain close of the insert window, with no quit in progress, keeps its prompt. I also need to check that a refused answer leaves the windows open and the state reset.

The test uses `PickOffice` with a quit handler that calls `QApplication::closeAllWindows()`. It opens the insert window, adds a vehicle line so there are unsaved entries, and pre-answers yes. It then triggers `mnfine` and requires exactly one recorded question. That pins the double prompt directly.